When the Wave Clip dial (or any level dial) shows a value that falls between the places its pointer can sit, a mouse-wheel turn does not move on from that value. For example, 200 is shown where the pointer reads 194. This happens whether the value came from reading the pedal, from a compare's reference, or from typing it in. One notch up should raise the value to the next place above it, one notch down should lower it to the place below, and a fast ten-notch turn should land where ten steps from the value reach. Without this, the wheel seems to jump or lose the user's value. Values that sit exactly on a place must keep turning as they do now.

A level dial can be given a value that its pointer only approximates. The comment I am writing for the test uses 200 as the example, which the pointer shows where a turn reads 194. The dial's value-changed handler reacts to the pointer's new angle. So a wheel notch is probably counted from where the pointer sits, not from the value shown. Counting from the pointer means a notch up from 200 probably lands on a place at or below 200, or barely moves it. A notch down probably skips the neighbouring place. The value on screen and the value sent to the pedal then stop following the user's hand.

The dial handler needs two things: the direction of the turn and the value the dial showed before it. The dial itself only reports its new angle. I am adding a QHash, m_dialAngles, keyed by ArcDial pointer. It keeps each dial's angle as the handler last saw it, so the next change can be compared against it to tell up from down. I am also adding a helper, turnFromShownValue(dial, from, shown). It works out the place the turn reaches counted from the shown value. When that place differs from where the pointer now points, it moves the pointer there. The edit is then sent as usual.

I considered snapping the pointer onto the nearest place whenever a value is set, which the code might seem to invite. That would display a value the user did not choose. It would also throw away what the pedal or a compare reference actually holds. Fixing the turn keeps the exact value visible and only changes how the next step is counted.

There are edge cases. A value exactly on a place must behave as before: 4 goes to 8 up and 0 down. A multi-notch wheel event turns as a page does. Ten notches from 200 must land on 236, not on ten places from 194. Successive notches must chain: up twice goes 202 then 205, and up then down goes 202 then 198. That only works if the stored angle is refreshed after each corrected move. Otherwise the second turn's direction would be read against a stale angle. The angle record also has to stay right when the value is set programmatically, by a request, a compare, or a typed entry. I need to check that those paths keep m_dialAngles current, or that the handler tolerates a missing entry.

The test drives a real QWheelEvent at the dial through a small helper that sends a notch count times 120. It looks up Wave Clip by name through parameterIndexByName. The data rows cover the three ways a value gets shown: compare, request and typed entry. They also include an on-place control. Each run checks the exact live-parameter messages the pedal received, the stored parameter value, and the dial's readout. That ties the sent value, the model and the display to the same number. In the compare case I enter 300 first and then trigger Compare. The dial then shows the pedal's 200 as the reference.

While touching the file I am also rewrapping two lines in existing tests. One is a data row in the reconnect case and one is a QCOMPARE in the compare test. Neither changes behaviour.